When scanning or monitoring with the detector's decision rule, the library's own comparisons still run on every pattern, and with many patterns that is slow. The detector never uses those comparisons to decide. Users need a `--no-rel-dev` option on `scan` and `monitor` that skips them. Detections should stay the same, with rel_dev reported as 2 to mean "not compared". Combining the option with the library rule should be rejected.

Today ScanSession builds its rule from makeRule when given, otherwise from MakeDecisionRule(options_.rule). With the "detector" rule, the library still computes its relative deviations for every pattern, even though the detector decides on its own distance and threshold. I want a ScanOptions switch, detectorAlone, that turns those comparisons off. The session then builds the detector through MakeDetectorRule with a configurator that sets PatternDetector::LibraryDeviations to 0, instead of introducing a new rule name. Both RunScan and RunMonitor get the flag. Each rejects it with a UsageError when the rule isn't "detector", because the library rule depends on those deviations. The monitor's LoadPatterns passes the flag into the pattern set's options.

The test should check that a scan with the flag finds exactly the same detections as one without it, comparing begin, file, distance and threshold entry by entry, and that each result reports rel_dev 2.0. It should also check that `--decision library --no-rel-dev` exits with status 2.